A plug-in's property records can put a default field over the bytes of a string or object field that another of its default properties already uses, and the engine accepts it. Whatever number is written there is later read as a reference, and it is released as one when the instance goes. The engine should refuse such a property, as it refuses a field outside the data area. It should still accept a second property on the same reference field, and numeric fields that share bytes with each other.

Today AddProperty checks a property that uses an engine default accessor only through PlaceField, which asks whether the field fits in the data area. Nothing compares the new field with the default fields the class already has. So an Integer at the offset of a String, or a Double that covers part of it, is placed without complaint. When the instance is freed, its reference fields are released, so a number stored in those bytes would be released as a string or an object. The plug-in's records contradict each other, and the safe answer is to drop the later property, the same way an out-of-range field is dropped.

I will check before PlaceField by walking the class's existing properties. I can identify each property's default field by matching its getter or its setter against DefaultAccessorsFor for every kind, with and without redraw. Either accessor is enough, because a property may have the plug-in's own getter and the engine's setter. The Peer case in the test has exactly that shape, but as the last property it is never matched this way. The property list already records the offset and accessors, so I don't need a separate byte map. Two fields conflict when their byte ranges overlap and at least one of them holds a reference. A field at the same offset and of the same kind is only a second view of the same field and is kept. I will run the check only when the parameter is at most MaximumPluginFieldOffset, and leave larger values to PlaceField's existing refusal.

The test registers a Gauge extension. It expects exactly LowFlag, Flags, Alias and Label to survive, newest first. Then it writes -1 into the integer field and a string at base plus 8, and unlocks the instance. After that the string's count must be back to 1: released once, with nothing else released.